When the platform's rpmsg_char library fails, for example during retries while a core is not yet up, it writes its own lines straight to standard error. They come unprefixed and in bursts, the same text many times a second. They ignore the raw terminal's line ending and do not go through the program's logging at all. I want those lines caught and told like the program's own warnings: marked as coming from rpmsg_char, with each text shown at most once a second and its repeats counted. The program's own lines must still reach standard error at once while the library's are being caught.

Today every line the program logs goes through emit, which builds the prefix, text and ending into one buffer. It then does a single fwrite to stderr and flushes, so lines from both threads stay whole. Repeated events are already folded to one line a second, but only per LogKind through g_folds. Nothing handles text the library prints itself. Its lines bypass the level prefix, the folding and the "\r\n" ending the raw terminal needs.

The capture itself lives elsewhere. library_lines_begin and library_lines_end wrap calls such as rpmsg_char_init, take standard error away while the library runs and hand back the lines it wrote. That creates two needs in this file. First, while fd 2 is taken, the program's own lines must not land in the capture. So I give the log a diversion: log_divert stores a file descriptor, a copy of the real standard error, in an atomic g_divert_fd. When it is set, emit writes the finished line there with write() and returns; otherwise it keeps the fwrite path. The other thread may log at any moment, so the store and load use release and acquire, and a failed write is dropped just as a lost stderr line would be. I also put a printf format attribute on emit, since it forwards a va_list format and the compiler should check its callers.

Second, the captured lines need telling. The LogKind folds cannot serve, because the library's output is free text with no kind. So I fold by text instead. A small table g_library_folds holds LIBRARY_TEXTS (8) slots, each keeping up to LIBRARY_TEXT_SIZE characters of text, the time of the last line told, and a count folded since. log_library_line looks for a slot whose text matches. The comparison covers only the stored length, so a text longer than the slot still matches its truncated copy. If the match is less than FOLD_NS (one second) old, the count goes up and nothing is printed. If the match is older, the line is told, with "(and N more in the second before)" when repeats were waiting. An unknown text takes the slot with the oldest last_line_ns, and free slots, at 0, are picked first. Before the slot is reused, the count it still held is told, so no repeat is lost by eviction. Every line goes out as a warning prefixed "rpmsg_char: ", ended by "\r\n" when term_is_raw and "\n" otherwise.

log_library_flush tells each slot's pending count as "(N more in the last second)" and clears it. A second flush therefore prints nothing. log_reset must also clear the library table so tests start clean. The table is not guarded, so log_library_line and the flush are main-thread only, which the header states for log_library_line.

Callers change too. The link code wraps rpmsg_char_init in library_lines_begin and library_lines_end, and something probably has to call log_library_flush after a library call, or on the fold timer, so counts are not held forever. That still needs a look.

The test should pin down the behaviour end to end. It writes one text 50 times on fd 2 while the library lines are taken, logs one of the program's own lines, then writes "another text\r\nunended" and ends the capture. The program's line must appear first, because it went straight out through the diversion, and unprefixed. Then come one line for the repeated text, one each for the two other pieces, and after the flush the first text again with "49 more in the last second". The second flush must add nothing.